The administration login is the only place that can check a user's name and password against the stored users. Now that "Run" users also need to sign in, that check has to be available for either kind of user, not just for administering. A failed attempt of either kind must behave the same way as a failed administration login does today: the same wait, charged only to the caller's address and cut short when the server stops. The administration login's own answers and refusal text must not change.

Today DevServer::Login does everything inline. It rejects a call without exactly two arguments, then records the truncated user name. Under m_Lock it looks the name up and reads the id, the type and the password hash. It refuses unless the id was found, the type is 0 and Verify accepts the password. On refusal it sleeps for LoginFailureDelay(call.peer) in slices of at most 50 ms, stopping early if m_Listener is stopped, and answers with LoginFailedAnswer. The lookup, the hash check and the failure wait are general, but they are tangled with the Call, its refusal text and the fixed type 0. A second sign-in path for Run users (type 1) cannot use them without copying, and a copy of the wait loop would be the part most likely to drift.

I'll lift the credential check into a member that takes the name, the password as a string_view, the wanted type and the peer address. It returns the user's id, or -1 once the failure wait has run. The wait moves with it, so every caller pays the same delay without holding the lock. Login keeps the argument count check, the user name, the "login failed" refusal and its answer, and passes type 0. I'm not giving Login a type parameter instead, because its answer format and refusal belong to the administration protocol. The declaration goes in the class beside LoginFailureDelay.

The type match is exact. That keeps Login's current rule that only type 0 may administer. Whether a Run sign-in should also accept Dev users still needs a look once the second caller is written. Tests should pin down four cases. A correct name, password and type returns the id with no wait. A wrong password, an unknown name or a mismatched type each return -1 and count a failure against the peer. The wait ends promptly when the listener stops. Login's refusal text and answer are unchanged.